The benchmark report gives one CPU figure for the running game, its cores used over the measured stretch. That figure cannot tell us whether the time goes to the game's own main thread, where a frame's vertex work runs, or to Mesa's software rasterizer threads, where its pixel work runs. When CPU use climbs we cannot tell which side to optimise. The printed summary and the JSON results should both break the total down into the game's main thread and the renderer threads.

Right now `printUsage` prints one line per probe with total CPU cores, the length of the stretch, peak RSS, RSS and frames per second. `writeUsageJson` writes the matching fields: measured, cpu_cores, seconds, peak_rss_kb, rss_kb and frames_per_second. The sampler reads utime + stime from the process's /proc stat only, so the per-thread split is lost before it gets here. The sampling side is getting per-thread readings, and `ProcessUsage` is gaining `gameThreadCores` and `rendererThreadCores`. In this file I only need to surface those two fields.

For the text output I keep the total first and put the split in parentheses after the duration, as game thread and renderer threads. That way the line still reads as "total, then where it went", and the part that isn't broken out stays implicit. The "not measured" branch stays as it is, because it returns before any numbers are printed. In the JSON I add game_thread_cores and renderer_thread_cores, with the same %.4f precision as cpu_cores, right after cpu_cores. Every existing key keeps its name, so anything reading the file by key still works. Adding columns is better than replacing cpu_cores, because the total also covers other threads of the process and stays the baseline to compare against.

One edge case: when seconds is zero, both new fields stay at their 0.0 defaults, and JSON reports measured false, which is consistent. A test should check that both keys appear in the JSON with numeric values, and that for a real run their sum doesn't exceed cpu_cores by more than sampling noise.